The Quantum decoder tests mostly check the decoder against our own test encoder. If the two share a misreading of the format, such as how the range coder narrows and renormalises or how underflow is handled, every round trip still passes. I want fixed vectors worked out by hand, independent of that encoder. One set should pin the coder's registers after a single symbol, including the edge codes and the underflow path. Another should pin a few whole payloads to the exact tokens they decode to. A payload cut short by its last byte should be rejected, not decoded from padding.

The decoder tests today build their input with `enc.EncodeBlock` from the `qtmtest` helpers and decode it back, comparing the result with `qtmtest::ExpandTokens` of the same tokens. That proves the decoder and the test encoder agree, but not that either matches the real format. The model tests such as `DecodingGrowsTheSymbolAndEverythingBeforeIt` and `RescalesOnlyAboveThe3800Limit` look at frequencies, not at the arithmetic of `low`, `high` and `code` in `QuantumDecoder`. A shared mistake in the target computation, the renormalisation shift or the bit-14 underflow step would go unnoticed.

I want two kinds of anchor. The first is at the register level. I start a decoder on three bytes with `Start`, init a fresh seven-symbol model with `InitModel(&m, 7)`, call `DecodeSymbol` once, and compare the symbol and all three registers with values I work out by hand. Seven is a good size because 65536/7 is not exact, so rounding in the scaled bounds shows up. I pick three inputs. Code 0 should land on the last item, symbol 6. Code 0xFFFF should land on item 0, with a low of 6·65536/7 before shifting. The third is built so the interval [0x6DB6, 0x9248] straddles the middle, with bit 14 set in low and clear in high, twice in a row. That forces the underflow branch, which flips `code` with 0x4000 before each shift, to run twice. I put the derivation next to each case so a reader can check it without running anything.

Each of these cases reads the first 16 bits and then shifts in two more during renormalisation. So after one symbol, `inputLeft` should be 0, `bitsLeft` 6, and `inputExhausted` still 0. Checking those three fields also pins how the decoder counts bits within a byte. An off-by-one there would otherwise hide behind correct register values.

The second kind works at the level of whole payloads. I write fixed byte strings whose token content I derive independently, then decode them through the public API with `Create`, `Decode` and `QuantumDestroy`. I choose them to reach paths the round trips may not stress in a controlled way. The first uses selectors 4 and 5 with position slots 2, 3 and 5, one of them carrying an extra bit. The second has length slot 19 with its four extra bits, in a 12-bit window. The third is all zero bits, which should select the last item of every model and give a match of length 259 at distance 769. That one pins the top of the length and distance tables.

To make sure each payload really needs every byte, I decode it again with the last byte dropped and expect `DECODER_FAILED`. If it decoded anyway, the decoder would be inventing bits past the end of the input, and a fixed vector longer than needed would prove less than it seems. Between the two decodes I destroy and recreate the handle so state does not carry over. At the end of each case I destroy it and null `handle_` so the fixture teardown does not free it twice. The existing `DecodesTokenSequences` loop needs the same per-case cleanup, since it also creates a fresh handle per case.

All of this lives in tests. I use `SCOPED_TRACE` with a descriptive name per case so a failure points at the vector and the path it covers. If any value disagrees once I build it, I first recheck my hand arithmetic, then the decoder. I don't adjust the expectation to fit the output.